When Orvane runs in another language, the buttons Qt labels itself stay in English, for example the Yes and No of a question whether to save. Everything else in the window is already in the player's language. These Qt-made labels should follow the player's language too: in German, Yes should read "&Ja". As it is, the dialogs mix languages.

Our own texts come from the catalogues and are checked per language by the QtInLanguage tests. The standard buttons of a QMessageBox are different: Qt fills in their labels itself, so they keep Qt's English "&Yes" and "&No" whatever language the player uses. I will add a helper, QtOwnTexts, built from our Texts. While it exists, it hands Qt's own strings to Qt in the player's language. Keeping it as a scoped object means main can create it right after playersTexts() and before any Commands or dialogs exist. Main also needs to pass texts into Commands, listGamePrefixes and prefixForCommand, as part of the wider language work.

The test should first build a message box with no helper and assert that its Yes button reads "&Yes". That checks the starting point, and it shows that the English default comes from Qt. A second box built while a QtOwnTexts is alive must then not read "&Yes" in any of the tested languages. For German it must read exactly "&Ja". I check German exactly because that translation is certain. For the other languages I only require that the label is no longer English, which keeps the test from being brittle.